The layers list window's thumbnails go stale while a layer's look is being adjusted. If I drag a slider such as brightness in the appearance mode, the layer on the desk changes at once, but its row in the layers list keeps the old picture. It only catches up at some later full refresh of the list, such as on release. The thumbnail should follow the change within moments, even while the slider is still held, so the list reflects what the layer looks like now. The drag must stay smooth while this happens.

Today the desk owner hears about several kinds of layer change through ShowLayer, and the layers form is reached through the function hooks in the layer window links: RefreshLayerList, LayerListSelect and LayerListVisibilityChanged. A look change, of the kind TLayerShown::Look reports, skips the branch that ends in owner.SetControls(), and nothing in ShowLayer tells the list. So the form's thumbs_ vector, which RefreshLayerList rebuilds wholesale, holds the old picture until something triggers a full rebuild.

I want a new owner notification that carries the changed layer: a pure virtual in IDeskOwner, with TMainState forwarding it to a new LayerListLookChanged link and the test fake recording it. ShowLayer calls it for TLayerShown::Look. On the form side I could regenerate the thumbnail right in the callback, but a slider drag calls this at every step, and RowThumbnailOf on each move would make the drag stutter. Calling RefreshLayerList would be worse, since it also rebuilds captions and visibility. Instead I mark the row stale in a set and start a single-shot 100 ms timer only if it isn't already running. That caps redraws at about ten a second. Several layers changing in one window are batched, and a repeated change to the same row is collapsed by the set.

Edge cases: the callback gets a layer reference, not an index, so I find the row by comparing addresses over min(LayerCount, RowCount), which skips rows the list hasn't built yet. I skip the work entirely when the form isn't visible or there is no desk. When the timer fires, the list may have shrunk, so ShowNewLooks checks each row against both counts again before writing thumbs_. RefreshLayerList must clear the stale set, because a full rebuild makes it moot and the indices may shift. OnClose stops the look timer along with the other one, and the destructor nulls the new link so the main state never calls into a dead form.

The test should press the brightness slider and drag it without releasing. It should assert that the layer's brightness moved, then pump events with a generous upper bound until row 0's thumbnail pixel differs from before. Last, it releases the slider. That pins down that the update arrives during the drag, not only on release.